On the e-KYC step-two screen, forgetting the current lead does not stop the calls that lead still has in flight. A late select or unselect reply can still move the user to the next step. It can also clear the busy mark of a selection the new lead has already started, or show an error toast for a lead nobody is looking at. A late search reply after the query has changed is ignored, but only through a hand-kept counter.

Wanted: replies that belong to a forgotten lead or to an outdated query do nothing. Each busy mark is lowered only by the lead or query that raised it. This should behave the same way as the OTP and step-four screens.

Today `EKycStepTwoNotifier` guards its coroutines in two ad-hoc ways. Each one holds a `QPointer` to itself and checks it after every `co_await`. The search also snapshots `queryChanges_`, which `queryChanged()` increments and then lowers `isLoading_`. After the await, the search returns early when the snapshot no longer matches, and its `ScopeExit` lowers the loading flag only while it still matches. `selectSpecialAccount` and `uselectedSpecialAccount` check only that the notifier still exists. `forgetLead()` just calls `clearSearchWhenSelectPhoneNumber()`. Nothing ties a pending select or unselect to the lead that started it.

That gap is the bug. Suppose a lead is forgotten while a select is pending and the user starts again. The old reply comes back, the `ScopeExit` clears `selectingAccountNumber_`, which may now be the new lead's mark, and a success still runs `navigateStep`. An unselect behaves the same with `isLoadingUnselectedAccount`. Errors from the old call still reach `reportCallFailure`.

The project already has a notion of a question that can be asked again. The OTP notifier and step four are moving to it: `Question::Asking` from `lead_.current()` or `askAgain()`, `ifCurrent` to wrap cleanup, and `context.askingFor(...)` handed to `whileShown`. I'll use the same pieces here rather than add a second counter for leads. The counter approach needs a check after every await, and the select and unselect paths show how easy those checks are to miss.

My plan has four parts:
- Replace `queryChanges_` with a `query_` question, so `queryChanged()` calls `query_.askAgain()`.
- Add `lead_.askAgain()` to `forgetLead()`, followed by `clearData()` and `notifyListeners()`.
- Have each coroutine capture its asking once and build its cleanup with `asked.ifCurrent(...)`.
- Route its requests through `whileShown` with an asking-bound context.

With that in place the `QPointer` and the post-await early returns can go. The catch blocks can report unconditionally too. All of that rests on an assumption I still need to confirm in `whileShown` and `askingFor`: that a stale asking, or a destroyed notifier, never resumes the coroutine body or raises into its catch. The same goes for `ifCurrent`: since it will capture `this` rather than a guarded pointer, I need to check that it also covers lifetime.

There are some edge cases. The search keeps asking against `query_`, not `lead_`. The step-four comment ("a newer load, or another lead, has taken over") suggests an asking is probably also dropped when the lead moves on, but I should verify that. If it isn't, a search would survive `forgetLead()`. For the search I'll also build `answering` once and pass it to both branches. Inside the non-tail branch, `context.read<EKycStepOneNotifier>()` and `navigateStep(context)` keep the plain context.

In `selectSpecialAccount`, the part after the block (fee parsing and what follows) now runs without a lifetime check. It only runs once an answer has arrived, and it relies on the await not resuming for a stale lead. `forgetLead()` now does `clearData()` instead of `clearSearchWhenSelectPhoneNumber()`. I should check that nothing that helper did is lost, and that `clearData()` resets `selectingAccountNumber_` as its tail suggests.

The OTP notifier, `submitFourPointOne`/`submitFourPointTwo`, and the step-four loads follow the same pattern. Step four's `endLoad` loses its generation argument because the asking replaces `run.generation`.

Tests should cover five cases:
- Forget the lead while a select is pending, then start a select for the new lead and resolve the old one. There should be no navigation, the new mark stays set, and no toast appears.
- Do the same for an unselect and the `isLoadingUnselectedAccount` flag.
- Change the query mid-search. Loading drops at once, the stale result never fills `lstEKycAccountListModel_`, and a stale failure is not reported.
- Let a current-lead select or search complete normally. It still clears its mark and navigates.
- Destroy the notifier with a call in flight. Nothing touches it afterwards.